With a static cursor, a large SQL_ROWSET_SIZE whose rows are wide (for example 400 rows of about 3 kB each) comes back short from SQLExtendedFetch. Only part of the requested rowset is returned even though the result has more rows. This happens when the server hands rows out in blocks bounded by size rather than by row count. Every fetch direction (first, next, absolute, last, prior) should deliver the full rowset, or as many rows as the result holds, both in autocommit and inside a transaction. If reading the rest fails, the fetch should report an error.

FetchScrollRowset works out the target start, seeks into the current window and computes `available` as the smaller of `size` and the rows left in the window from `target.start`. It then advances until it reaches that count or `Advance` fails. The window is loaded through `Cover`, which asks for enough rows to hold the rowset. The server apparently bounds a window by bytes, so a window can end well before the rowset does, and the loop stops at the window's end. The caller gets a short count that looks like the end of the result.

Making `Cover` load everything up front would fight the server's limit. I would rather keep the loop running to `size`. When `Advance` runs dry, I load the window that starts right after `WindowLast(scroll)`, asking for at least the rows still missing, and carry on. This only works when `keepRows` holds, because the rowset has to own copies of the rows it already took before the window is replaced. It also must not go past the result. I plan a helper, MoreAfterWindow, that returns false for a local result, for a window not yet positioned, or when the total is known and the window already reaches it. The next position must also not exceed `kLastPosition`. If the load itself fails, I stop, let EndRowset finish the status array and count as usual, and then return SQL_ERROR. `LoadWindow` probably has already posted the diagnostic record. If the fresh window is empty, the loop just ends.

A test should ask for 400 wide rows of a 1000-row series under a static cursor. It should step through first, next, a partial final next of 200 rows, absolute 350, last and prior, checking the count, each row status and each bound value. It should run in autocommit and again in a transaction, since window loading may differ between the two.